Reading a GenBank record folds the ORGANISM lineage into the species name, so "Escherichia coli" and "Bacteria; Proteobacteria" become one line. Saving then writes them on a single line too. The species name and the taxonomic lineage should stay on separate lines when read and when written. That way round trips keep the record's layout, and the two parts can still be told apart.

Today the header parser treats ORGANISM like the other wrapped fields and joins its continuation lines with a single space. The header test therefore expects "Escherichia coli Bacteria; Proteobacteria", and the writer emits that as one ORGANISM line. For ORGANISM this loses meaning: by convention the first line is the species and the following lines are the lineage. A separate lineage member would touch every user of the header. It is simpler to keep a newline between the species and the lineage inside the existing organism string, and to have the writer start the lineage on its own continuation line, indented to the value column.

Other fields must not change. COMMENT still joins its lines with spaces, and the header test keeps expecting that. The tests should pin down three things. First, organism holds "\n" between species and lineage. Second, the written header puts the lineage, with its closing period, on the indented line after the species. Third, a long lineage that wraps over several lines stays on its own lines after a save, which the round-trip test in the other suite already checks. The exact wrap points and trailing spaces in the writer still need a look, so the expectations match what it really emits.